Reading a whole file as bytes currently takes two steps at every call site: create a read-only file mapping, then map a view of it, with an error check after each. The image examiner in the CLI repeats this ceremony. I want a single way to get a file's bytes, and the dialog's RVA translation called under its own name in the image namespace, so callers stay short and consistent.

Right now `examineImage` creates a `platform::FileMapping` with `MappingAccess::ReadOnly`, size 0 and no name. It then maps a `platform::MappedView` over that mapping and builds a span from `data()` and `size()`. If either step fails, it returns the empty facts. Nothing about why the step failed matters here, so the two-step dance only adds noise. I'll switch to `platform::MappedFile::map(file, nullptr)` and take `mapped->bytes()` as the span. A single failure check still returns default facts. Whatever goes wrong, the function still yields an empty `ImageFacts`, the same as before. The include moves from `FileMapping.h` to `MappedFile.h`.

The translation call becomes `image::translateDialogRva`, because the other call sites (fuzzer, dialog expectations, address tests) are moving to that name, and this one has to match. The error in `readMapped` is now reached through `.error().error.describe()`, so the failure type wraps a system error. `examineImage` never inspects the error, so that wrapping doesn't affect it. Tests should check that an unmappable or empty file still gives default facts. They should also check that a valid image reports the same format, base and offset as before.